The data-file module owns the data set's signature, the "sessions may start at the second half of an hour" parameter and the "MEMORIA INSUFICIENTE" warning. Engine code that needs them has to depend on the file layer. They should belong to the engine, so it stands alone, while callers of the file module keep compiling unchanged.

Today this header declares `FirmaArchivo` (default "DOVIRA-VL.00E") and `SesionesMitadHora` (default 0) as externs. Their definitions live in the file module's source. It also declares `AvisarMemoriaInsuf`, which builds the text from `lectura::Mensaje("SMemoriaInsuf", ...)` and shows it with `CajaMensaje`. These are model state and an engine-wide warning, so I move the two globals, with their defaults, into `modelo.cpp`/`modelo.h` beside the other general parameters. The warning goes to `motor/avisos.h`. Making the engine include this principal-layer header would be simpler, but it points the dependency the wrong way. This header includes `motor/avisos.h` and keeps a comment where the declaration was, so existing callers still find the function. Where the warning's definition ends up in the engine still needs a look.

`ColumnasUsadas` also moves into the model with a changed contract. It returns 0 for a grid with no subject line or no cells; the old helper here returned at least 1. The writer therefore clamps the result with `std::max(1, …)`, so a grid without lines still stores its first column and the file format stays the same. Other callers of the new function need checking against the 0 result. A test should pin that an empty grid writes one column, that the rightmost line's column decides the width (capped at `ancho`), and that the two globals keep their defaults.